Every open event stream currently ties up one of the server's connection threads for as long as it stays open. With a fixed pool of workers, a few browser tabs left open can starve the server. Streams should get events without holding a thread, and the subscriber count should include them.

Right now the broadcaster keeps only pulled subscribers. Emit encodes the event once, then calls TrySend on each subscriber's queue under mu_, and some thread has to sit in the event-stream loop to drain that queue. I want a second kind of subscriber that Emit feeds directly. It runs on the emitting thread and under mu_, and it gets a deliver callback that must not block, because it only offers the encoded string to the stream writer's bounded queue. When deliver returns false, the stream is gone, so I drop that entry right in Emit with erase_if. That way a dead push subscriber gets cleaned up even if nobody ever calls unsubscribe. I could have kept a single subs_ vector, but pushing into an EventQueue that nobody drains would not help, so push entries go in their own list.

SubscribePush hands back an unsubscribe closure that erases the entry by id. It takes the lock itself, so it must never be called from inside deliver. Calling it twice, or after Emit has already dropped the entry, should do nothing. Subscribers() should now count both kinds. Tests should check that deliver gets each event, that an entry whose deliver returns false is dropped, that calling unsubscribe twice is harmless, and that the count includes push subscribers.